The title screen and the fades do not use the game's real graphics yet. The menu entries show up as plain canvas text on black, and a fade stops after its first step. The main window should load the game's pictures and bitmap fonts when it is created, and draw the title picture with the entries in the large font. In 8-bit display modes it should use those pictures' colours as its palette. If the picture file is missing or broken, the run should end with a message that names it and should not go on half-built.

Right now FormCreate reads the stores, sets the start level and ReleaseOnFinalize, and turns on the timer, but it never loads the image list. The fonts, the sprite engines and the palette are never set up either. So TimerTitle falls back to canvas text and DrawFade resets itself at once. DXDrawFinalize only stops the timer. Nothing owns level sprites yet, so nothing else is cleared when the display goes away. The header now has the sprite engines, image lists, fonts and TImageListBinding members, so the form has to wire them up.

In the constructor I point both sprite engines at DXDraw so they draw onto its surface. In FormCreate I load GFX\Images.dxg from DataPath, then give each of the four fonts the image list and its named item. The small font goes to DXFont and DXFontInfo, the large one to DXFontStatus, and CopyrightFont to DXFontCopyright. After the timer is set up I build the colour table from the pictures and copy it into DXDraw.DefaultPalette. Then I make that the ColorTable and call UpdatePalette, so 8-bit full-screen modes show the right colours. I let a load failure throw rather than catching it here. The harness wraps FormCreate and FormShow, shows the message and returns 1, so a missing Images.dxg turns into an error naming the file.

DXDrawFinalize still stops the timer. When ReleaseOnFinalize is set it also clears the sprite engine and resets its X and Y to 0, because the level's sprites belong to the display. A mode switch, where ReleaseOnFinalize is false, should keep them, so I return early in that case. Tests should check the title screenshot, meaning the yellow bar of the picture and the selected entry brighter than the dimmed one. They should also check the exit code and message when Images.dxg is removed. Engine X, Y and sprite count are now in the state JSON, which lets a test check the reset after finalize.